When an operator sets MetricsPort to the same port as WebPort, the server should serve /metrics from the web console's listener on that single port. It should neither log a failure to start a metrics port nor start a separate metrics listener. Operators want one port for both, and start-up should stay quiet about it.

Today the host probably starts its own metrics listener whenever MetricsPort is configured. It does not know that the web console already holds that port. When both point at the same port, the second bind fails and the log says the metrics port was not started. The host cannot tell which side service owns which port, so the fix is for a side service to report that it answers GET /metrics itself. I give SideService a virtual servesMetrics() that defaults to false. The web service overrides it when its port equals the configured metricsPort, which now sits in RunningServer. The host then skips its own listener. The alternative, having the host compare ports directly, would tie the host to web settings. The web setting keys move to host/config.h.

The browser test should set MetricsPort equal to WebPort. It should expect neither "metrics port not started" nor "Metrics on" in stderr. That shows the host neither failed nor started a separate listener. I still need to check that the console actually answers /metrics on that port.